`rtictl status` shows only the registry's basic table, so it cannot tell an operator that the registry has lost an executive's connection and will free the name after a grace period. The status view, readable and `--json`, should show such an entry as lost along with the seconds left before the name is freed. It must still read the older table from registries that do not know the extended form. The status output should no longer suggest an obituary as the way to free a name, because an obituary sent from rtictl's own connection does not free a name it never registered.

Today the status command asks the registry for its table, lists each entry as reserved or registered, and probes each registered executive. When a probe fails, the output says "unreachable", and the existing site-wide test expects a hint that running `rtictl --registry … obituary gone` frees the name. That hint is wrong. An obituary for a name that rtictl's connection never registered is only sent. In the entry-lifecycle test, fedA is freed only after the operator types `remove fedA` on the registry's console, so I add that step after the obituary and a comment saying why. The status output should drop the hint altogether.

What the registry can offer is its own view. An entry whose executive's connection has dropped is in a lost state with a grace period, and the name is freed when the grace runs out unless the executive registers again. The plan is for rtictl to send request 960 with a version payload of 1 and expect reply 961. In the extended reply each entry is followed by a grace value, and state 4 means lost. A registry that does not understand the version answers with the old table, which is a count followed by plain entries. rtictl has to accept either form rather than fail or misread the old one. How it tells them apart needs care, because both start with a count and the same entry layout, and only the extended form has the trailing grace word after each entry. Asking for the extended form and falling back works with registries of every age, and it needs no separate version-negotiation round trip.

A lost entry should still be probed like a registered one, since its reference is still known. The readable line should then show `lost`, the reference, the probe result, and a second tab-indented line: "the registry lost its executive's connection; it frees the name in 42 s unless the executive registers again". In JSON the entry should carry `"state":"lost"` and `"graceSeconds":42` next to host, port, `reachable` and `failure`. The probe's failure kind ("connection refused" here) is now shown in parentheses in the readable text, and that format has to match the other status tests.

The test can't use the real registry, because making it report a lost entry with a known grace is awkward. A FakePeer that answers 960 with a hand-built table fits better, using the `concat`, `counted` and `u32` helpers and an include of `RawConnection.h`. The fake answers only when the request is 960. It sends the extended table only when the payload is exactly `u32(1)`, so the test also pins down the version rtictl sends. Its counter gives the first two connections the extended table and the third the old one, which exercises the fallback path.

The test should check the exact readable text for a lost entry with grace 42 followed by a registered entry, which makes the count "2 executions". It should find the lost entry's fields in the JSON, and it should check that the old one-entry table reads as "1 execution" with the entry shown as registered. Every executive points at a free port, so each probe gives a predictable "connection refused" message with serial 24100.